If the new-stage dialog is cancelled and deleted while templates are still being listed, the template items already reported to it, but still waiting in queued calls, are leaked. These items, and any read after the dialog is gone, should be freed instead.

Right now createTemplateList connects KvStageTemplate::itemCreated to addstageListItemToListWidget with a queued connection. The lister emits a freshly allocated KvStageListWidgetItem and considers the receiver its owner from that moment. If the dialog is deleted before the queued call runs, Qt drops the call, and nobody frees the item. A null check in the slot cannot help, because the slot never runs. The fix is to have the lister keep every item it reports, let the receiver claim each one with takeItem, and have the destructor delete whatever was never claimed.

In the dialog I keep a QPointer to the lister. The slot accepts an item only when the lister still exists and takeItem hands it over. If the lister is gone, it has already deleted the item, so the slot must not touch the pointer at all. takeItem matches by pointer identity and never dereferences it.

A test should delete the dialog while items are queued and check that they are freed. Existing tests that read items from the signal spy must now take them from the lister, and each item can be taken only once.